The flow report breaks one stairwell into several stairs. A stairwell is drawn as one area of marked floor, in green, red, grey or blue. Persons start down it from whichever cell of that area they happen to stand on. Today only stair cells that touch each other, through a chain of 8-neighbour cells of the same kind on the same deck, are counted as one stair. If the cells where people actually step onto the stairs are scattered across the drawn area, the report lists them as separate stairs with split counts. All stair cells inside one marked area should be reported as one stair, however far apart they are.

Right now PlacesOf collects the passed cells and hands them to GroupOfEachCell. That function runs a union-find over the cells: each cell is joined with any of its 8 neighbours that is also among the passed cells and has the same kind on the same deck. Each resulting group becomes one TFlowPlace, built by TPlaceBuilder. The stair cells that appear in the passages are only the cells where someone actually changed deck. Within one drawn stairwell, those cells can be sparse and far apart. The union never links them, so one stairwell comes out as many stairs.

The fact that would link them lives in the project grid, not in the passages. A stairwell is a connected patch of one marked colour. So the grouping needs to look at the floor: for each stair cell, find the marked area it lies in, and join every stair cell that shares an area. One option is to label every area of every deck up front. That costs time and memory in proportion to the whole grid, and the header comment promises that memory follows the cells passed. So I trace areas lazily instead. A small class, TMarkedAreas, holds the project and a map from a packed cell key to an area number. It flood-fills with an explicit stack, not recursion, over 8 neighbours of the same kind, and only when a stair cell lands in an area not yet traced. Every cell it visits is stored, so each area is filled at most once. The cost then follows the stairwells rather than the grid. The key is (deck * YMax + y) * XMax + x, which is unique as long as x and y stay inside the bounds.

Edge cases. A stair cell on free floor, on an obstacle or on void belongs to no area. It then gets no extra grouping and keeps only the old touching rule, which is why AreaOf returns an optional. KindAt treats anything out of bounds as void, and also any index beyond the deck's cell vector, in case a deck's Cells is shorter than XMax*YMax. Areas are traced per deck and per colour, so two stairwells of different colours that touch stay apart. Exit cells are left alone; only TFlowKind::Stair is merged. I record the first stair index seen per area and union it into every later one. Since stairs only ever join stairs, an exit and a stair never end up in one group.

Something else gets weaker. The sort in PlacesOf relied on touching cells forming one place, which meant no two places on a deck could share bounds. With odd-shaped stairwells, one merged stair can span a box that another stair's box also fits in, so the bounds are no longer enough to decide the order. I add FirstStep and CellCount to the tie so the order stays deterministic, and I rewrite the comment to match.

GroupOfEachCell and PlacesOf now need the TLogFile, so AnalyseFlows passes the project through. The description at the top of the other file has to say that stair cells in one marked area form one stair, however far apart.

A test should draw a single marked area, say blue, with two stair passages at cells that do not touch, and expect one stair whose count covers both. A second case should draw two separate areas of the same colour and expect two stairs, and a third should have two areas of different colours that touch and also expect two stairs. Further cases: a stair cell on free floor still groups only with its neighbours, exits are never merged through marked floor, and the place order comes out the same on every run when the bounding boxes coincide.